The project editor's "Cancel" throws away everything already accepted: the project box and any finished type boxes snap back, and so does the caption. Users expect what they have confirmed to stay. If that makes the project differ from its file, the project should lose the file, so a later calculation cannot overwrite that file's results. The end of the editor is also off. The summary should be visible around the save dialog, and the final wait should be on plain black. A mass that is not a number should be refused silently, like any other field that does not parse. The colour swatch button should also show keyboard focus like the other controls.

Today EditProject copies the project, the program's source and the shell caption at the start. Its `cancelled` lambda writes all three back, and a flag says whether the caption had already changed. So pressing "Cancel" in a type box undoes the accepted project box and every accepted type before it. That is not what users expect from boxes that write into the project as each one is accepted. I want "Cancel" to keep what was accepted, the caption included, and only to stop the sequence.

Keeping partial edits raises the same problem the save path already handles. A project that now differs from what its file holds must not keep that file's path and base name, or a calculation or the next start would treat the file as this project. So `cancelled` first recomputes `particleCount` with `sumOfCounts`, then compares against `projectBefore` and clears `program.source.path` and `baseName` if anything differs. Recomputing first matters. The editor sets a placeholder count during editing ("the 200" the save-path comment mentions), and probably only the true sum should take part in the comparison. Once `cancelled` no longer needs the source or caption snapshots, those copies and the flag can go. Both call sites become plain calls. If the project box itself is cancelled before anything changes, the project compares equal and keeps its file.

On the save path, the sum is currently computed before `SaveProjectAs`. I want the summary shown around the save dialog to keep the count the editor set earlier, so I move the summing to after the save. With the sum in place by the time of the unwritten-change check, `projectBefore` can be compared directly. The old trick of copying it and patching in the new `particleCount` is no longer needed.

The final screen currently places particles after clearing, then draws `ShowProject` over the black and waits. I want the wait on black alone. So `ShowProject` comes before `ClearScreen`, and placement then clears the summary away. The comment should say the last wait stands on black.

In `acceptTypeBox`, an unparseable mass currently shares the branch that sets `BadMass`, so "x1" or "nan" gets the hint "a number, not 0". Every other field that fails to parse simply returns false with no word. I split the check so a missing mass returns false silently, and only a zero mass with a positive count gets the hint. A type without particles still takes any mass. Separately, the colour swatch `Panel1` becomes a `FocusFramed<QPushButton>`, matching the buttons and edits elsewhere that now draw a focus frame while the keyboard steers. That needs the focusframe header.

Tests should pin down the new behaviour. After a cancel in the second type box, the project keeps the name "New project", a type count of 2 and the first type's count and mass. The second type's mass stays untouched, and `particleCount` equals the sum of the counts, which is 0 in that test. The summary text captured inside the save callback still contains "200 total particles". At the end the whole 800 by 600 canvas is black and the summary text is empty. Across masses "x1", "0", "inf", "nan" and "1e400", the hint reads "a number, not 0" only for "0" and is empty otherwise. The test fixture's buttons and edits should become focus-framed too, so tests exercise the same widget types.